Several test sources, including the value codec test, do not match the formatting the project's formatter produces, so running it rewrites them and creates noise in unrelated reviews. They should be brought in line with that output, with no change to any test row or test behaviour.

In ValueCodecTest::roundTrip_data, each QTest::newRow sits on one line. Rows whose plain and key columns are both string literals are not laid out the way the formatter wants. Judging by what it does elsewhere, it probably breaks between two adjacent string literals in a << chain and lines the next << up under the first. Rows where one operand is an expression, such as QString::fromUtf8(...) or QString(1000, 'x'), already match and stay as they are. I could guard these tables with formatter-off comments to keep the compact layout. But taking the tool's output as it is keeps later runs stable and matches how the other test files are being treated.

The same pass reaches the settings store, numbers, transfer log and Form1 tests. There it also reorders includes, collapses a doubled blank line and trims a comment's spacing. Nothing semantic should move: the row names, column order and values must stay byte for byte the same. A full test run should therefore list the same data rows and produce the same results. Running the formatter again afterwards should change nothing.